The palette picker test mixes two concerns. It checks how the tiles are laid out in the grid, and it checks that a duplicate palette is rejected. Layout placement is a presentation detail, so asserting on it makes the test brittle. The test should only pin down the behaviour users rely on: adding a palette that already exists is refused, logs the "already exists" message, and leaves the tile count unchanged.

The current test builds a TolerancePalettePicker with seven palettes. It casts the layout to QGridLayout, reads the grid position of the seventh tile and expects column 0, row 2. Only after that does it try adding a duplicate and expect the count to stay at seven. The grid check ties the test to how the widget arranges its tiles, which is not the contract. If the picker ever changes its layout, this test would fail for a reason unrelated to duplicate handling. The related test files are being trimmed in the same spirit, with overlapping tests folded together and incidental assertions dropped.

I'll rename the test to refusesDuplicatePalette and build the picker from palettes(2), which is the smallest set that contains the duplicate I add. The test should still capture the log, add palettes(2).last(), and verify both the "Can't add this palette. It already exists" message and that tiles().size() stays at 2. Once the grid check goes, the QGridLayout include is no longer needed.